Code blocks that the Markdown parser itself recognises, such as fences inside block quotes or list items, are not protected the way top-level fences are. Math or comments inside them get rewritten, and the blocks can break. Protection should follow the parser's own code blocks so that they come through untouched and still render as blocks.

Right now `CodeEntry::block` only means "a fenced block of the protection's own regex form". `fenced_code_ranges` reports only those ranges. The comment-token pass leaves a placeholder alone only when it is alone on its line and is a block or unknown. A placeholder for a fence inside a quote or list sits after `> ` or `- ` markers, so `alone_on_line` fails. It then gets tokenised like an inline comment, and the parser no longer sees a block there. I could loosen `alone_on_line` to skip leading markers. That would also wrongly skip inline placeholders after markers, and it would not tell the parser's blocks apart from the protection's own fences.

So I keep `block` for any code block and add `opens_block` for blocks the parser reads, whose placeholder opens a block of the page. The comment pass checks `opens_block` before the alone-on-line test. Math entries report `opens_block` as false. `fenced_code_ranges` now has to cover the parser's fences as well as the protection's fenced forms around them.

Tests should cover a fenced block in a quote or list with `$` or `<!-- -->` inside, and a block that is indented only. They should also check that an unclosed fence does not swallow the rest of the page. A separate case: when the text contains `]:`, equal comments get one shared token, so a link label holding a comment still matches its definition. A test should pin that down too.